Pages with many font runs use far more memory than they should. Every run in every text section keeps its own copy of its font, and so does every section's base font. A long page of short lines in just a few fonts therefore stores hundreds or thousands of identical font records. Runs that use equal fonts should share one record, and unused fonts should be released when their documents go away. Hovering a link must still recolour only that link, and changing the document font must still reach every run.

Today each TFontObj holds a std::unique_ptr<TMyFont> as CurrentFont. TSection holds another as BaseFont. The section constructor heap-allocates a fresh TMyFont for its first run and another for its base font. NewRun either overwrites the last run's font in place or allocates a new one. Every run therefore pays for a full font record, name string included, even when it equals its neighbour's. The constructor also calls Fonts.Reserve(4), and AppendChar reserves four SourceIndexList slots on the first entry. That is probably wasted capacity in sections with a single run or one source span, so I will drop both reservations.

I will make CurrentFont and BaseFont a value-interned, reference-counted handle. Equal fonts resolve to one node in a process-wide table, and the default font needs no node. I am not using a shared_ptr passed around by the builder, because that deduplicates only what happens to be copied, and equal fonts built separately would still be stored twice. I am also not using a table owned by each document: sections can move between documents, so the table has to be global. A mutex guards it, because documents are built on other threads in tests and benchmarks.

Shared fonts have to be read-only, and every place that wrote through the pointer has to change. In NewRun, reusing the last run now means assigning a different font (lastRun->CurrentFont = f) instead of mutating the old one. In UpdateFonts, the base font always exists, so the old null check goes away; I copy it, apply UpdateMyFont, and assign the result back. The link colouring in the font object file and Fonts.UpdateFonts probably write through CurrentFont too. They still need a look, and should build a modified copy and reassign it.

The test builds 300 lines of plain, bold, and link text. It should check that only three new distinct fonts appear and that the first and last lines point at the same font object. Hovering one link must change only that link's colour, and un-hovering must give it back the shared font. After a document font change, runs must show the new name and keep the bold style. Once the document is destroyed, the distinct-font count must return to its starting value.